The benchmark generator that writes whole-job documents for bench/peers.sh currently covers only read+write, sort, dedupe and join. The peer comparison also needs a group-by job and a pivot job. The group-by should produce, for each country, the sum, mean and count of amount, ordered by country. The pivot should give the sum of amount with a row per country and a column per signup year. Both documents must be built from real items, run on the sample rows, and checked before saving, so that they are known to be valid when the benchmark runs them.

The program builds each scene with a JobBuilder over sample rows that have the same columns as the generated people_1m.csv. It runs the job once so that column parameters can bind to real columns, checks the output, and saves the document. The scenes that exist are read+write, sort, dedupe and join, with join writing j4_join.transform. main calls each maker in turn. I need two more makers that follow the same build, run, set and rerun pattern, and I need to call them from main. The header comment should list group and pivot as well.

The group-by is the awkward one. Unique sets one aggregation per column, but the peers want both the sum and the mean of amount. So I copy amount first with Copy and let Unique aggregate the copy. In Unique I use Average on the last column (the copy), Keep unique on country, Sum on amount, and "Set empty" (16) on every other column. Count and Case_Sensitive are turned on. The group size comes from Unique's count, which works because amount is never empty. I still need to check that the numeric aggregation codes 0, 3, 6 and 16 really match those option labels in the Unique transform. After Unique, a Remove keeps country, amount, Count and the average. I pick the average as the second-to-last column, on the assumption that Count is appended after it. That position assumption is fragile, so I guard it: if Rename_Cols doesn't see exactly 4 columns, the maker dies with a message. Rename then relabels them country, sum, avg, count. This relies on their order matching the order of the input columns, which a test must confirm. Last, Sort orders by country, with locale-aware sorting off so the order matches the byte order the peers use.

I set parameters step by step and not all at once. Each later transform's column references only exist after the upstream node has run. So the job runs between setup stages, and each changed node is marked StatusNeedsUpdating.

The pivot first derives a year column with Calculate. It uses the Year operation on signup_date, with auto-naming off and the new name "year". Pivot then takes country as its row key and year as its column key. I still need to check the parameter naming: the Pivot transform's "Columns" parameter seems to hold what becomes rows, and "Rows" the column headers. That looks inverted, so I will set them by what the output needs, a row per country. Values is amount, summarised as Sum, with non-calculable cells left empty and totals off so that the output shape matches the peers.

For checks, both makers use expectRows with 2 rows and France first. The group additionally requires the Italy row to read exactly Italy, 21.5, 10.75, 2. That follows from the samples: Italy has 9.5 and 12, so the sum is 21.5 and the mean 10.75. This pins down the column order, the rename mapping, the use of the copy for the average, and the count. The pivot requires its columns to be country, 2016, 2017, 2018. That checks the year extraction, the row/column assignment, and that no totals column appears. These checks only hold if the sample rows are as I expect. I should also check that the sample table has those three years and two countries. If it doesn't, the assertions need adjusting there and not loosening here.

The outputs are named j5_group and j7_pivot, for both the CSV and the transform document. bench/peers.sh probably has to be extended to run these documents and compare them with the peers' group and pivot results. That script still needs a look.